The /part and /skip refinements are checked separately in several places: the series actions, find, sort, and object copy. Each place has its own copy of the type test and of the invalid-refine-arg error. The checks have drifted apart. For example, reverse and sort each have their own record-count rules. I want one shared set of /part and /skip checks so every action accepts the same arguments and raises the same errors.

Right now series_value owns part_length. It takes an integer! as it is, or a same-type series on the same node and returns the head difference, and otherwise calls a local fire_refine that builds the word from symbol::make("part"). The series actions and the string code each also keep their own fire_refine or word_cell/word_of helper, and they repeat the /skip integer, positive-value and whole-record checks inline. I'm moving all of this into a single evaluator-level part_skip unit. It will have length, step, records and refuse, and every call site will use it. That way part_length, its header comment and fire_refine leave series_value entirely. Keeping part_length in series_value and adding skip helpers beside it would leave the /skip logic in the wrong layer, so I'm not doing that.

That leaves tell_owner, which still wraps the word through words::id. It should pass the Word directly to words::global the same way the other call sites will. That probably relies on a words::global overload for Word, which I need to confirm exists. Tests should pin down a few things. A non-integer /part should raise invalid-refine-arg naming part. /part given a series on a different buffer should raise the same error. A /skip below 1 should still fail on reverse, sort and find, and a /skip that doesn't divide the count should still fail on reverse and sort.